Argument placeholders in string table texts do not handle leading zeros correctly. A text such as "%01%,%002%" should fill in the first and second arguments, exactly as "%1%" and "%2%" do. A zero index written with extra zeros, such as "%00%", must still be rejected like "%0%": the lookup gives the "#####" marker and writes a log line. This lets translators pad indices without getting wrong or missing text.

The string table fills "%N%" with the N-th argument and "%name%" with another label's text. Today "%0%" and "%6%" are bad indices: they give "#####" and write a log line. Padded forms are the gap. "%01%" and "%002%" should select arguments 1 and 2, but the parser probably treats them as something other than plain numbers. It may read them as labels, or compare the digit text literally. Either way it fails or misplaces the value. What I want is for the numeric value to count, so leading zeros add nothing.

The edge case is "%00%". Its value is zero, so it must take the same path as "%0%" and give the marker. It must not slip through as an empty or odd label, or reach an out-of-range argument. I'll have the placeholder parser turn the whole run of digits into a number, then apply the same range check the single-digit case uses. That is better than stripping zeros as text, which could leave an empty string for "%00%". In the fixture I'll add a "zero" row, "%01%,%002%", expecting "a,b" from Get("zero", "a", "b"). I'll also add a "bad00" row, "x%00%", to the missing-text loop, which expects "#####" for every label in it.